Every benchmark program (editor, reports, documents, cards) carries its own copy of the same plumbing. Each has a helper that closes all child windows of the main form, a port-number parser, a step that raises the call timeout in config.ini, and the whole main() loop that reads --server-only and HOST PORT DATABASE and then runs embedded and/or server mode. The copies have already drifted: different port parser signatures, different error messages. I want the benchmarks to share one implementation of this, so the command line behaves the same everywhere and a fix lands once. Each benchmark should keep only its own measurements.

Today the editor benchmark includes the test support header and defines its own closeAll, which closes every child window of the TGenMDIForm and flushes deferred deletes. It also defines portNumber, which rejects anything outside 1..65535 with qFatal, and patientCalls, which writes CallTimeout 900 under Common in config.ini. Its main() gathers argv into a QStringList and strips --server-only. Unless that flag is given, it opens a Demo Env for embedded and runs. If at least three arguments remain, it writes a server config from host, database and port and runs again under the label "server HOST/PORT:DATABASE". The reports, documents and cards benchmarks repeat nearly the same code, with small differences. Reports parses the port from a const char*, and cards opens its embedded Env differently.

The cause is plain duplication, so I move the shared parts into a bench support header that every benchmark includes in place of the test support header. It provides Bench::closeAll, Bench::arguments for argv, and Bench::runModes. runModes takes the argument list, a flag asking for the longer call timeout, and a callback that gets the mode label and the Env and returns whether to go on. I pass the timeout as a flag rather than having each benchmark keep its own patientCalls, because some benchmarks seed big data and others may not. The mode label stays the text it was before, so printed figures still read the same. The editor callback just calls run(mode) and returns true.

One thing I considered was having each benchmark keep its own main loop and only share the small helpers. That would leave the mode logic, the error output and the exit codes duplicated, and that is where the copies already disagree. Passing the Env to the callback lets the documents benchmark do its --seeded copy and reopen without owning the loop. It still reads its own extra arguments from the list that Bench::arguments returns. Reports needs the short mode name for seedAndReport, so it takes the first word of the label.

The edge cases come from the old main(). --server-only with fewer than three arguments ran nothing and returned 0. A failed open returned 1 after printing a message. A bad port was fatal. runModes has to keep all of this, and it has to apply the timeout before env.open(), as the old code did. The editor's old comment about seeding is replaced by a shorter one next to the call. The other benchmarks' main() functions change the same way, and the shared header needs a look to be sure it still pulls in Env and whatever else the test support header used to bring.

These benchmarks print figures and assert nothing, so there is little to pin down with a test. I would run each one with no arguments, with --server-only alone, and with a bad port. In each case I'd check the exit code, the mode labels, and that config.ini carries CallTimeout 900 before the database opens.